The archive path helpers split a path text into names in several places, each in its own way. The zip import has a private splitter that ignores drives, roots and shares, and the safety check has yet another. The path module should give one public way to ask whether a text is rooted and what its names are, so that the import and the checks agree. The split must be tested across both separators, drives and shares.

Today paths.cpp has an internal `components` that skips the drive, root or share prefix through `prefix_length`, drops empty and "." names, and is used only by `last_component`. `is_safe_relative` has its own loop plus a separate test for a leading separator or drive. The import file has its own `names_of`, which starts at index 0 and so would keep a share's server name or a "C:" as if it were a folder name. I want one splitter, `path_names`, returning owned strings so the import can build folders from it. Next to it goes `is_rooted`, meaning `prefix_length` is greater than zero. `is_safe_relative` then becomes: not rooted, no NUL, at least one name, and no "..". `last_component` moves its result out of the vector. I keep ".." as a name rather than resolving it, because resolving would hide it from the safety check.

The test should pin down mixed separators, collapsed "//" and "./" names, and a trailing separator. It should check that ".." is kept and that "C:x" after a separator is an ordinary name. It should check that "", "." and "C:" give no names, that "C:run1" counts as rooted, and that a UNC share yields only the names after the server and share, so "//srv/share" gives none. For every rooted case the test should also confirm that `is_safe_relative` refuses it. The import's callers of `names_of` still need switching over.